The row pickler decides whether a kind is customised by looking only at the tables copy_reg names right now. cPickle keeps the dispatch table and extension registry it took from copy_reg when it was imported. If code binds copy_reg's names to fresh dicts and then registers a reducer or extension code in the old tables, cPickle still uses those entries but the row pickler misses them. Its rows are then written wrongly. Such rows should be sent through cPickle like any other customised kind.

Right now `registered_with_copy_reg` reads `copy_reg.dispatch_table` and `copy_reg._extension_registry` and looks for the class and its (module, name) key there. That is enough only while those names still point at the dicts cPickle captured at import. Once someone rebinds `copy_reg.dispatch_table = {}` and adds to the saved dict, cPickle keeps calling the reducer while our check sees an empty table.

I have two ways to get at the tables cPickle actually holds. For the dispatch table, I make a throwaway `cPickle.Pickler` and walk its `tp_traverse`. I collect the dicts it reports and drop the memo, and exactly one dict should remain. The extension registry isn't held by the pickler that way, so for a class I pickle it with cPickle's `dumps` at protocol 2. I compare the result to the bare GLOBAL form the row pickler writes, meaning proto, `c module\nname\n`, BINPUT 1 and STOP. Anything else means cPickle writes it differently.

Either probe can fail if `Pickler` or `dumps` has been replaced, the type name doesn't match, or the dict count isn't one. Each failure should count as customised, which fits the existing rule that doubt means customised. copy_reg's current names are still checked as well.

The tests in this file get two new cases. One is a reducer for array placed in the saved table after rebinding. The other is an extension code for the zone class in the saved registry. Each needs teardown that deletes the entry and restores the name, so later cases see clean tables. Each case must pin down that its rows go through cPickle. The customisation list elsewhere also gets matching entries, and the header comment needs updating to mention both sets of tables.